Message boxes are now ordinary runtime windows, but the script runner still answers them through a separate call that receives the box's text and button flags and hands back a number. A script's `answer "<fragment>" "<button>"` step should instead treat the box like any other window: check that the box's text contains the fragment, then press the button whose caption matches, so the box's own logic decides the result. An `answer` step should also not fail immediately when the box is expected from a started procedure that has not shown it yet.

Right now `answerMessageBox` takes an `rt::MessageRequest`, checks the step, and works out the return value itself. If the request has captions, the result is the 1-based position of the caption that matches. Otherwise it looks up the step's button word in the `kButtons` table and ANDs it with the request's button mask. Meanwhile, when a normal window asks for input, `nextAction` fails an `answer` step outright with "expected a message box". `pending` also never claims an `answer` step for a window. Both assume a message box is not a window.

That assumption no longer holds. A box is now a window marked with the `MessageBox` property, and each of its buttons carries the `Answer` that pressing it returns. Keeping a parallel path that recomputes answers from flags would duplicate that logic and could drift from it. So I'll drop `answerMessageBox` and `kButtons`. When the window asking for input is a box, `nextAction` hands it to a private `answerBox(Window&)`. That function reads the text from the `kMessageBoxTextFeq` control. It keeps the same containment check and the same failure wording ("unexpected message box …", "does not contain", "has no button"). It then looks through `controls()` for a `ControlType::Button` whose `Text` property, folded, equals the folded button word, and calls `userPress` on it. The button is pressed the way a user would press it, and the box returns its own `Answer`. `pending` gets a matching rule: for a box window it is pending exactly when the next step is `answer`. The `failure_` check and the end-of-steps check still run before that rule.

One behaviour shifts. Buttons are now matched only by their visible caption. The old fallback that mapped "ok", "retry" and so on to flag values is gone, so a script has to name the caption as shown. I should check whether `folded` copes with accelerator markers in captions, because a caption like "&Yes" would otherwise fail to match. Ordering matters too: I bump `next_` and call `turn_.notify_all()` before `userPress`, while `nextAction` still holds the lock. The press may close the box and let another thread's window move on, and that thread must already see the step as consumed. I still need to look at whether `userPress` re-enters the runner synchronously; if it does, that would deadlock on `mutex_`.

The threading case is the reason for the other change in `nextAction`. A box may now come from a procedure running on a started thread while some other window is the one asking for input. If an `answer` step is next and `runningStartedProcedures() > 0`, the runner sets `wait` instead of failing, so the box's own thread can claim the step. When nothing has been started, the old "expected a message box" failure stays.

Elsewhere, the header drops the `message_box.h` include and the `answerMessageBox` declaration, and declares `answerBox`. The property names `MessageBox` and `Answer` are defined alongside the other window properties. Whatever called `answerMessageBox`, probably the message-box code, has to stop doing so and show the box as a window instead. That needs a check across the project.

Tests should cover these cases:
- a box answered by caption with a case-different button word, checking that the returned value is the button's `Answer`;
- a fragment that the text does not contain;
- a caption that does not exist;
- a non-`answer` step arriving while a box is up;
- a box appearing after the last step;
- a box raised from a started procedure while the main window waits, which must wait rather than fail.